Several appearance holders (TGroupAppearance, TVistaTextBackground, TCustomTabAppearance) each carry their own copy of the same font member, accessors, default font setup and font-copying in AssignNested. This duplicated boilerplate should live in one shared place, so every appearance class behaves consistently and a new class gets the font handling for free.

Right now TGroupAppearance keeps its own TFont font_. Its constructor sets the name to SystemFontName() and the size to 8, and its AssignNested copies font_ from the source before it assigns the nested caption, page, tab and other members. TVistaTextBackground and TCustomTabAppearance repeat the same pattern. I'm moving the font member, the Font() accessors, the default font setup and the font copy into a common base template, TFontedValueHolder, which derives from TValueHolder. Then TVistaTextBackground and TCustomTabAppearance no longer need their own constructor or AssignNested. TGroupAppearance still needs both, for its nested members and the OnChange forwarding, so its constructor keeps only the forwarding and its AssignNested first calls TFontedValueHolder::AssignNested(Source).

I prefer a base class to a free helper function, because the member and the accessors would still be duplicated with a helper. I need to confirm that the base constructor applies the same system font name and size 8. If it doesn't, defaults shift quietly. I also need to confirm whether font changes fired Changed() before, so behaviour stays the same. A test should check the default font name and size, and that Assign copies the font as well as the nested appearances.